When an autosave fails, the terminal prints a fixed English line prefixed "karvelun: no autosave:", while the game's other player-facing text is Czech and translatable. The failure notice should go through the same terminal-message path as the rest, in Czech and translatable, so the terminal speaks the player's language.

Today `Fail` writes to stderr with a hardcoded English sentence, then removes the unfinished save unless the failure is unsettled, and adds the autosave-failed log line once. The save-pair commit code also prints English strings straight to stderr, and the question window prints its question straight to stderr. I am moving all of these to the shared terminal helper, so the autosave failure has to follow the same pattern. Otherwise it would be the one message left untranslated.

I'll replace the fprintf with `Tell`, passing a Czech `SHOWN_TEXT` in the "Terminal" context with a %1 placeholder, and hand in `why` as the only name. That means including the terminal and shown_text headers. `why` stays a raw reason string, probably from lower layers, so it may still be English. That is acceptable for now. The remove-and-log logic is untouched. A test should check that a failure calls `Tell` with the reason filled into %1, and that `failureTold` still limits the log line to one.